Numeric record fields are read only when they hold a plain whole number, so a field such as "12.5" reads as 0 instead of a rounded value. Number fields should accept a number, round it to a whole number, and behave the same wherever odds and pair numbers are read.

Right now ReadDecimalField and ReadMaskedNumberField depend on ParseWholeNumber. That function trims spaces, takes an optional sign, requires the rest to be all digits, and rejects anything outside int range. Any field with a decimal point fails the parse, so ReadDecimalField returns 0 and ReadMaskedNumberField falls through to -1 or -2. The converter's PairSlot and the bracket-quinella and quinella pair parsing call ParseWholeNumber directly, so they have the same limit. I plan to drop ParseWholeNumber from this header and route every caller through the shared readWholeNumber in platform/number_text.h, which returns an optional, instead of keeping a second parser here. I will also update the ReadDecimalField comment to say the value is rounded. ReadMaskedNumberField's comment stays as it is, since it already defers to ReadDecimalField for numbers.

Because pair codes are split as code / 10 and code % 10, I still need to check how the shared reader treats signs, overflow and the rounding of halves, so a rounded code cannot land in the wrong slot. Tests should check that blank-padded integers still read correctly, that a decimal field rounds, that non-numbers give 0, and that "**" and "--" still give -2.